The database can only ever be opened with the built-in key, so users cannot protect it with their own password. Setting a password should be supported, and the whole-file check, backup verification and background work should keep working on a file under that password.

Today the path-taking overload of FileCheck::wholeFileFinding opens its own Database with databaseKey(), and so do buildPendingBillsApart and the backup verification. That is fine while every file uses the built-in key. Once DataModule can connect with a user's password, through keyForPassword (an empty password still maps to databaseKey()), those helpers would fail on the first read. The background check would then report a finding on a file that is sound. I could have them ask DataModule for its current key. But wholeFileFinding runs on the thread that BackgroundFileCheck starts, and it is a free function with no module at hand. So I pass the key in explicitly, and the caller captures it into the thread lambda.

Every caller has to change, including this connection test. Its test databases use no password, so passing databaseKey() there is correct. The test should still pin down two things. The damaged file, opened without the whole-file check, is still found by the background check. A sound TestDatabase gives an empty finding when it is given the key it really uses.